When saving a project fails because the file name is too long, the error dialog names the path but gives the reason in English ("… too long."), while the rest of the interface is in Spanish. The whole message, including the reason, should appear in Spanish.

The save-error test already checks that a failed save (saved < 0) produces exactly one error and that its text contains the path. It also checks that the text ends with "too long.", which confirms that the reason reaches the user untranslated. The reason probably comes straight from the system or Qt error string for the failed write. That string ignores the application's Spanish translations, so the user sees a mixed-language sentence. Patching the wording inside the test alone would fix nothing. The fix belongs where the error dialog builds its message, so that this failure reason is turned into Spanish before it is shown.

The test should fix the user-visible outcome. The error must still contain the path and must now end with "el nombre es demasiado largo.". The other checks stay the same: no pending answers, the file untouched on failure, exactly one error, and the same project count. I still need to check how other failure reasons are handled, so that other errors don't keep leaking English text.